Alert events can be stored in history, but there is still no way to get them out as rows. Column names for the alerts kind come back empty, and no row writer handles them. CSV and JSON Lines export of alerts should work the same way it does for reads, presence, devices and zones, with each column empty exactly where the alert's JSON leaves the field out.

Today this header declares ColumnText and RowWriter::Append only for read, presence, device and zone rows. In the implementation, ColumnNames breaks out of the kAlerts case with the note "not kept yet", so it returns an empty list. Now that the history sink stores alerts, the export side has to catch up. I'll declare a ColumnText overload and an Append overload for AlertRow here and implement them through the same per-kind column table that the other kinds use, so CSV and JSON Lines come from one definition. I'm not adding a separate alert path.

Which columns are null has to match the alert JSON. raised is null on a raised event. tag is null when the alert concerns no tag. text is null on a clearing, and by is null except on an acknowledgement, where text carries the note. ZoneOf needs to become a template so alerts can reuse it. A test should cover a reader alert with no tag, plus an acknowledgement whose by field holds non-ASCII text. Alert output should match across MQTT, the API and the history tool.